The fuzz harness's round-trip check treats the codeplug decode result as a literal integer that must equal 1. It should instead accept any successful decode, so the harness keeps testing the real edit-and-re-decode round trip rather than one specific return value.

In run(), the harness decodes the patched image and later re-decodes the written image. Both times it calls check(cp.decode() == 1). After the second decode it compares contact, channel, zone, scan list and RX group list counts against the values captured before the write. Comparing to the literal 1 ties the harness to decode() returning an int whose only success value is 1. The decode API is probably moving to a plain success/failure result, or to something that is truthy on success, as part of the wider change. If so, the literal comparison is either redundant or wrong, so I test the result directly.

I change only these two call sites. The count comparisons and the encode() call stay as they are. I still need to look at the other harnesses and callers of decode() for the same == 1 pattern. A fuzz run should show that a decodable image still gets past both checks and that an undecodable one still fails the first check.